The split engine talks to its front ends through window-shaped callbacks: it reads the source and destination from text fields, sets button captions, and pops message boxes, including the completion notice. The command-line host fakes all of this. It drops information messages and tags every folder error with the whole destination path, even when a different folder in the tree was the one that failed. The engine should take its inputs up front and report a folder it could not create by naming that folder and its error. Each front end should decide how to announce the run's outcome.

Right now CliHost keeps a reference to CliOptions only so showMessage can append "(creating '<destination>')" to whatever text arrives. It also discards MessageStyle::Information because the summary line already covers completion. reportFailure prints through DescribeFailure, which is defined in this file. All of this is guesswork on the host's side. The only message the CLI prints is a preformatted folder-creation error, and the host cannot tell which folder in the tree failed, so it names the destination. The cause is the interface. The engine passes UI text, when it should pass what actually happened.

So I am narrowing ISplitHost. The source and destination move into a SplitRequest. The engine reports folderNotCreated(folder, error_code). Completion and failure come back only through the RunResult, and each front end announces them itself. The Qt window now sets its caption and shows the completion or failure box after RunSplit returns. I could keep showMessage and parse the folder out of the text, but that is brittle. CliHost no longer needs the options. Its folderNotCreated erases the progress line and prints a described folder failure for the folder it was given. It also records folderFailed_, so main can use it. reportFailure goes away, and DescribeFailure moves into a shared FailureText header, because main now prints the failure.

Edge cases: when the folder cannot be created, the run probably fails at its first piece with OpenPiece. main should skip that second, redundant line when the folder failure was already printed. If the run still completes, for example because nothing was kept, main should exit with kExitFailed instead of printing the summary. RecordingHost changes to record "folder <path> <message>" events. Tests should check that the engine reports the folder it actually tried and no longer emits captions or notices.